A stack frame cannot tell whether it is running its module's source or code its control prepared at run time, such as an expression or statement run on its own. In that second case the frame's line counts in that code's text, not in the module. Frames should carry this fact themselves. Then the debugger front end can label such frames <eval>/<exec> without working it out by other means.

Today TQOBStackFrame holds the debugger, runner frame, ownership flag, script control, a 0-based line, an index and a break serial. Nothing in it says whether the line belongs to dynamic code. The session's FrameFile currently reports that through an out-parameter, so it has to be worked out somewhere outside the frame. The runner bridge is where this is known when frames are built. So I'll have GetStackFrames' callback pass a bool, and FillStackFrames will forward it into a new constructor parameter placed right after ALine. The frame stores it in FInDynamicCode and exposes it through InDynamicCode().

Putting the flag on the frame means it is set once when the frame is built, rather than rebuilt on every query. FrameFile can then drop its out-parameter. The bridge implementations need a look so that each one supplies the flag. A test should check that a frame stopped inside an evaluated expression reports true and carries a line in that text, while a normal module frame reports false.